The test that stores view flags and window placement in the registry, starts the program and checks the window has a gap. After shutdown it checks only some stored values, so a regression that stops the window height or the visible-folders flag being saved would go unnoticed. The stored values are also repeated as literals in several places, and a mismatch reports one field at a time. I want every seeded value checked after shutdown, the window's state compared in one readable comparison, and the test shorter, in line with the other tests being tidied the same way.

Right now the test writes five integers one call at a time: Statusbar 0 and Folders 1 under kVisKey, and SelectWidth 777, SelectHeight 555 and Folders 180 under kPosKey. It then starts a Program, asserts seven separate facts about TfrmMain, stops, and reads back only Statusbar, SelectWidth and the position Folders, plus OrvaneBar. SelectHeight and the visibility Folders entry are written but never confirmed to survive a start and stop, even though the comment says everything is "written back as read". The values 777 and 180 also appear three times, so a change to one place could easily miss the others.

I'll keep the seeded values in a single table of key, name and value, write the registry from it in a loop, and read it back after shutdown with a loop over the same table. The read-back then covers every seeded entry by construction, and adding an entry can't be forgotten on either side. Each read-back expectation streams the value name, so a failure says which entry broke. Two entries share the name "Folders" under different keys, so the key and the value may be needed to tell them apart. OrvaneBar is not seeded. It is the bar the program must leave off when the browser page is chosen, so its check stays on its own.

For the window, I'll gather the check states, the status bar's hidden state, width, height and BrowserWidth into one vector of int and compare it with an expected vector. A single failure then shows the whole state, which fits how the other tests are being grouped into combined comparisons. Putting the bools into an int vector is fine because false and true become 0 and 1. The note that the status bar toggles once from checked is kept in a comment, since that explains why the expected value is false.

What the test must pin down stays the same: a hidden status bar, the browser page checked rather than the Orvane bar, the stored size and browser width applied, and all five stored integers unchanged after a clean stop.